Starting the player should honour the skin and size given on the command line. It should find skins both in the bundled skins folder and in the user's own skins folder, and keep fetched cover pictures in a cache folder. When another instance holds the player name but does not answer a hand-over, the new instance should say so instead of silently playing on its own. A termination signal must end the program promptly even if the event loop is stuck. MPRIS clients should drive the player through the same commands as the windows.

Today, when the player name is already taken, `main` tries `quarn::HandOver` with a 2000 ms wait. If that fails, it falls through and starts a second full player without any word. The behaviour is acceptable, but the silence is confusing: the user sees two players and no reason why. I'll split the condition so a failed hand-over still continues, but first logs through `qWarning` that the running player gave no answer. The flow stays the same. A `--new-instance` run still skips the claim, and a successful hand-over still returns 0.

`PlayerServices` now takes skin folders, a user skin folder, and the skin and size asked for this run. `main` has to fill these in: the bundled `skins` folder under the program directory, `quarn::platform::UserSkinsFolder()`, `line.skin` and `line.size`. The session paths also get a `covers` folder under `quarn::platform::CacheFolder()`. I still need to check that the command-line parser exposes `skin` and `size`, and that `SessionPaths` takes a fourth field.

`Mpris` is now built with `player.Commands()`. The separate `QuitRequested` → `Player::Exit` connection probably becomes redundant because quitting goes through the command table, but that needs a look in `Mpris` before I drop it.

For termination signals, calling `player.Exit()` only works once the event loop runs it. A hung loop would leave the process alive. So I pass a deadline of 1500 to `QuitOnTerminationSignals`, probably in milliseconds, so the program ends within 2 s regardless, and state is saved only if the loop gets there first.

Tests should pin down a few things: the player picks up a skin folder from services, Open works through `Commands()`, and a hand-over with no answer still leads to a running player.